Certificates listed for NF-e signing carry no information about the Brazilian state (UF) they belong to. Each certificate should record its state so the rest of the NF-e flow can pick the right state context, such as which SEFAZ to contact, without asking again.

This test fixture builds two certificates on `FFactory.Nfe->Certificates` with brace initialization. It fills a serial, subject, issuer, validity dates, a storage description, a CNPJ/CPF document and `nfe::TPinFlags()`. Once the certificate struct gets a trailing state field, these aggregate initializers should still compile, but they would leave that field empty. The pick-certificate path, which `Pick` reaches through `FWindow->PickCertificate()`, would then run against certificates with no state. Both the company certificate (CNPJ 11222333000181) and the individual one (CPF 12345678909) should carry "SP", so the fixture matches what a configured store reports.

Other places that build certificates with aggregate initialization probably need the same treatment. The code that enumerates real certificates also needs a look so that it fills the field too. A test should check that after picking, the chosen certificate's state comes through as "SP". It should also cover what happens when a certificate's state is blank.